When a song starts on a device that was just opened, and the sound server holds the new stream back (a PulseAudio null sink with no streams does, for about two seconds), the song's first notes come out squeezed together. Also, the device already playing should not be replaced by a new one that does not play yet. Songs should start cleanly in both cases.

Today `ensureOutput`, on a fresh device opened for a song, waits for `gate_->settled` only up to `kOpenWaitMs` (250 ms). A null sink left without streams can hold a new one back for up to two seconds, so the wait runs out, the song starts, and its first notes pile up once the server finally plays the stream. I'm adding `kSettleWaitMs` at 2000 ms for that wait only, and leaving `kOpenWaitMs` for the open itself. The case where a device is already playing is different: the sink stays awake, so there `takeReopened` should swap in the new stream only once its gate has settled, within the same deadline. Otherwise it leaves the old stream playing and takes the new one at a later look.

This also touches `BlockClock`. The clock's smoothing of late asks spoiled where the first blocks fall, so it should follow only the earliest asks, be set anew by an ask more than a block late, and ignore the quick ones made while the buffer fills. The fake output needs a way to hold settling back. A test should check that the keys' device keeps playing, with none closed, until the new stream renders its blocks a block apart, and then gets taken at the next look.